Several restore tests build the same catalog fixture by hand: a single drive entry in image 1 plus a DOCUMENTS category with the DOC extension, also in image 1. This setup is copied into each test. A shared way to declare it is wanted, so the tests stay short and consistent when the catalog shape changes.

The test that refuses a catalog whose drive entry leaves the restore root builds its catalog step by step. It pushes a DriveEntry with the hostile path "..\\..\\..\\Evil\\" and IndexofImage {1}. It then pushes a TypeEntry for DOCUMENTS with extension DOC, also in image 1. The crafted-backup test repeats the same nine lines, with only "C:\\" as the drive. Only the drive string differs, so I am moving this into a static helper on RestoreFixture that takes the catalog and the drive. A broader catalog builder seems premature, because the image list and the Save call differ from test to test and should stay visible in each one.

The helper must push entries in the same order and with the same values as before. That way both tests keep what they assert: the traversing drive is still refused, and the crafted backup still restores. The merge tests get a similar tidy-up through their existing AddNode. Those tests are probably worth rerunning once the change is in.